Every decoder and encoder a transcode opens runs on a single thread. On a multi-core machine, video work therefore takes far longer than it needs to. Users, including those driving the engine from the command-line transcode tool, need a way to give a run's codecs more threads, or one per processor, while single-threaded behaviour stays the default.

Today TRunSettings carries no thread setting. OpenDecoder and OpenEncoder call avcodec_open2 on contexts whose threading is whatever the options left, so every codec in a run works alone. I want one engine-wide count in the settings, defaulting to 1, with a setter. The setter treats 0 as one thread per online processor, capped at a fixed maximum. Negative means the setting is not applied. A per-stream option would be finer, but one count for every codec is what the command-line tool and the window need. I add a small helper that both open paths call just before avcodec_open2. At a count of 1 or less it leaves the context alone, so existing option-driven settings survive. Above 1 it sets thread_count and asks for both frame and slice threading, so each codec uses whichever it supports.

Frame threading has a side effect. A video decoder hands each picture back several packets late, so a NextPts taken from the last packet read runs ahead of the picture. When active_thread_type has the frame flag set, OutputPacket should take a video frame's time from its best_effort_timestamp instead. The tool needs a -threads N argument parsed with StrToInt. Tests should pin down three things: the 0-to-processor mapping and its cap, that a count of 1 leaves the context untouched, and that video timestamps from a threaded decode match a single-threaded run.